The background output writer costs more than it should on builds with many small pages. Every submitted page wakes the writer thread, which then writes that one file and goes back to sleep. That is a context switch per page, plus a lock round-trip per file. The writer should collect files and write them in groups instead. Waiting in Collect and the limits on queued files and bytes must keep working. Those limits should also count the files still being written. When a write fails, nothing submitted after the failing file may be written.

Right now Submit pushes a job and, whenever writerIdle_ is set, unlocks and notifies work_. Loop pops exactly one Job per pass, sets writing_, writes it outside the lock, and re-locks to record the result. So each page usually costs one wake-up and two lock acquisitions. The backpressure check compares queue_.size() and queuedBytes_ against maxFiles_ and maxBytes_. But queuedBytes_ is decremented as soon as a job is popped, so the file being written is counted nowhere. In practice the bound is the limit plus one file in flight. Collect waits on writing_ || !queue_.empty(), which only works because the two are tracked separately.

My plan is to have the writer take the whole queue at once. It moves queue_ into a local deque, sums its bytes, writes each job in order outside the lock, and then subtracts the batch from the counters. To keep the limits honest, I replace queuedBytes_ and writing_ with pendingFiles_ and pendingBytes_. These count everything not yet finished, whether queued or in the batch being written. Submit's wait and Collect's wait then both test pendingFiles_ > 0, and the limits cover in-flight bytes. queue_ keeps only the jobs the writer has not taken yet.

A bigger batch only helps if the writer is not woken per file. So Submit wakes it only once queue_.size() reaches a small threshold, a constant of 8, capped by maxFiles_. Without the cap, a maxFiles_ below 8 would block submitters before the threshold is reached. Anyone about to block must wake it too. That covers Submit waiting for room and Collect(true) waiting for the end. Otherwise a run of fewer than 8 files would sit in the queue until the destructor.

I put the wake logic in one helper, WakeWriter, called with the lock held. It does nothing unless the writer is idle and the queue is non-empty. It clears writerIdle_ itself and then notifies. Notifying under the lock means the state cannot change between a caller's check and its wait. Clearing the flag gives Loop a real predicate, !writerIdle_ || stopping_, so spurious wake-ups go back to sleep. The destructor's path still works because stopping_ is part of that predicate. Loop then finds any leftover queue, writes it, and returns only once the queue is empty. I also swap the maxFiles_ == 0 ternary for std::max, which needs <algorithm>.

Failure handling needs care. Inside a batch I stop at the first failing job, so later jobs in the batch are dropped, which matches "everything after the failed file is dropped". Only the paths that really succeeded go into written_. Jobs queued while the batch was being written are cleared, and pendingFiles_ and pendingBytes_ are reduced by exactly what is removed. Otherwise Collect would wait forever on a count that never reaches zero. Submit's wait loop stops on failure_, and the early return now sits only after that loop. A submit after a failure still drops the file, since the loop exits immediately and the check right after returns.

Tests should pin down several cases. Collect(true) with fewer files than the threshold still gets them all written. maxFiles_ of 1 and 0 still make progress. The byte limit blocks a submitter while a large file is still being written. After a hooked failure in the middle of a batch, written_ holds only the files before it and nothing after it appears on disk. Destroying the writer with a partial batch pending still writes that batch. The header comments for the new members also need updating.